Keyword lookups in card files do not agree with how the card readers see keywords. A line such as "++ Begin Section", with a blank after the pluses, is not found or counted as "++Begin Section". Lines are also cut at a fixed width before they are compared, so very long lines can be read wrongly. Keyword searches, keyword counts and file-length counts should match a keyword whatever blanks follow its leading "+" or "++", and should read every line in full.

Today `folded` lowers the case, turns tabs into blanks, drops leading blanks and collapses each run of blanks into one. So "++ Begin Section" folds to "++ begin section" and does not match "++begin section". I want every blank that comes right after the leading pluses to disappear, with other runs still collapsed to one. I'll track whether I am still among the leading pluses. The flag starts true, which also covers the old leading-blank rule. It turns false at the first character that is not a blank or "+", and that character is appended, so `out.back()` is only read when `out` is not empty. One edge case: "+ +Begin" also folds to "++begin", because a blank between pluses is dropped too. I think that fits the rule, but a test should pin it down. The search keyword goes through `folded` as well, so callers passing "++BEGIN SECTION" still match.

Second, `get2nextkey`, `getnumberofkeywords` and `GetFileLength` read with `kDataLineWidth`, which probably cuts long lines. A keyword or value past that width could then be lost, and the block reader would disagree with these searches. Passing 0, which I take to mean the whole line, matches what the data-block reader and the section counting in the card reader now use. The printed model data reader keeps a fixed width through its own 256-character constant, so it does not depend on `kDataLineWidth`.

Tests should check that `getnumberofkeywords` counts "++ Begin  Section" and "++BEGIN SECTION" alike. They should check that `get2nextkey` finds a keyword written with a blank after "+", and that it still finds one with leading blanks or tabs. A line much longer than the old width should be counted once by `GetFileLength` and searched in full.